Reading profile files, aircraft.cfg above all, breaks on unusual files. A UTF-16 big-endian file is not read as text. A file that claims an enormous size, such as a sparse file of many gigabytes, makes the reader try to allocate all of it. A catalogue scan should still list every folder. Such a file should give an empty or partial profile instead of a failed allocation. Writing must also never rewrite a file that could not be read whole, because its content would be lost.

Right now `normalisedBytes` handles only two byte-order marks. The UTF-16LE mark (FF FE) becomes UTF-8 through a loop that builds each unit byte by byte, and a UTF-8 mark is stripped. A file starting with FE FF is parsed as raw bytes, so its sections are never found. On Unix, `readRegularFile` allocates a QByteArray sized by `st_size` after fstat. A sparse file claiming 64 GB therefore requests that much memory before reading a single byte.

I'll set a cap, `MaxExaminedBytes`, at 16 MiB, far above any real aircraft.cfg. The reader allocates at most that much and records whether the file went past it. A cut can fall in the middle of a line, and a half value is not a value the file holds, so I trim back to the last CR or LF. For UTF-16 I use qFromBigEndian/qFromLittleEndian, chosen by the mark, and release the raw bytes before the UTF-8 conversion so the two copies do not peak together. If allocation still fails, the result is an empty profile; the new `<new>` include is probably there to catch bad_alloc. I also need to handle the truncation flag when the file is read rather than in `fromBytes`. A private `fromFileBytes(bytes, whole)` does that.

`writeProfileStrings` must refuse a file that was not read whole, in the same way it refuses an unreadable one. Tests should pin these down: big-endian lookups, including a surrogate pair; a UTF-8 mark dropped only at the very start; a file larger than the cap giving only its first whole lines; a sparse huge file reading as empty and scanning as an -EMPTY- aircraft; and writes leaving an oversized file untouched.